The print benchmark opens the generated card files in the data directory directly. Opening a store this way may write to those files, which would leave the benchmark data altered between runs. The benchmark should instead work on writable copies, the way a user's own file would be, and leave the generated files untouched. The first-page preview time also lumps together opening the store, reading the cards, laying them out and painting. It should report how much of that time goes to opening the store and reading the cards, so we can see where the preview time really goes.

Right now main builds the paths `small` and `large` straight from the data directory argument and hands them to `tarlivo::Store::open`. That means the benchmark touches the generated `cards-1000.mdb` and `cards-10000.mdb` in place. Opening a store may write to it, and the writes would leak into later runs and into other benchmarks that share the data. I want the benchmark to open files that behave like a user's file, writable, without ever modifying the originals.

There is already a `QTemporaryDir out` that holds the PDF. So I move the paths after its declaration and point `small` and `large` into it. Then I copy each generated file there with a shared `tarlivo::bench::copyFile` from `support.h`. That is better than a one-off copy in this file, because other benchmarks probably need the same thing. I still need to check that `copyFile` fails loudly if the source is missing and leaves the copy writable. A read-only copy would defeat the point. Every later use, the `print` lambda and the preview loop, then picks up the copies without any further change.

For the timing, the first-page loop currently reads and lays out in a single expression. I split it: keep the result of `readCards` as a `std::vector<PrintSubject>`, record `timer.nsecsElapsed()` into a new `reading` vector, then call `layOut`. The timer starts before `Store::open`, so this figure covers opening plus reading, and it is part of `firstPage`, not in addition to it. I report its median as `print_preview_read_ms` next to the existing lines. The existing output lines keep their names and order, so anything that already parses them is unaffected.

Along with this, the layout code caches the header layouts and the compartment-number cells, since those repeat on every page and row. The new read figure should show how much of the remaining first-page time is I/O rather than layout. To check the result, I'd run the benchmark and confirm that the generated files are unchanged afterwards, and that the read median is no larger than the first-page median.